Startup is slower than it needs to be. Of what the first window's text needs, reading the font configuration takes the longest, yet it begins only after the heap is readied and the start-up collection read is launched. The window should appear sooner.

Right now main readies the start heap, touches QThread::currentThread so this thread is claimed as the main thread, and launches CollectionPrefetch::ofCollectionOpenedAtStart. Only after all that does it construct FontConfigWarmUp. The comment there says the collection's reading starts first because it takes longest. But the collection is read on a thread of its own, beside the rest, so launching it first gains little. Meanwhile the font configuration work, about ten milliseconds here, sits on the path to the first text and starts late. I'll move the FontConfigWarmUp construction to the very top of main and reword the collection comment.

Moving it is probably fine. The warm-up object still outlives NumariumApplication, and applicationCreated and the scope-guarded finish keep their order. One thing still needs a look: whether FontConfigWarmUp itself starts a thread or asks which thread it is on. If it does, constructing it before QThread::currentThread could let that thread be taken for the main thread. A test or startup trace should confirm that the warm-up begins before the heap is readied and that the main-thread identity is unchanged.